Typing values into number and timer cells gives wrong results. In a plain number cell, typing "12.7" quietly stores 127, because the decimal point is thrown away. In a timer cell where "off" is not allowed, typing "off" gets a confusing rejection instead of one that says off is not available there. Timer seconds are also converted to units with floating-point arithmetic, so a value that sits exactly on a unit boundary can land one unit low. Fractions in whole-number cells should be refused, "off" should be refused with a clear reason, and timer conversion should be exact.

In NumberCodec::EditNumber the committed text goes through KeepChars, which keeps digits plus a "-" when the range allows negatives, and no point. So "12.7" reaches ParseDecimal as "127" and is accepted as a different number. I will keep "." in both variants ("-." and ".") so ParseDecimal sees the real value. Then, if typed differs from std::floor(typed), I reject with a new reject line, kNotWhole. Rejecting is better than rounding or truncating because the user clearly typed something the cell cannot hold. "12.0" is still whole and is accepted. A negative fraction such as "-3.5" is refused the same way, since floor catches it too.

EditTimer has two separate problems. First, the "off" check also requires offAllowed. When off is not allowed, the text falls through to numeric parsing, where KeepChars with "." leaves nothing, and the user gets kEmpty. I will detect "of"/"OF" first, whatever offAllowed is, and then reject with kNoOff when off is not permitted. Both new lines go into the reject enum (10 and 11). Whatever turns a reject line into message text probably needs entries for them, so I still need to look at that.

Second, timer conversion computes (seconds + 0.0005L) * u in long double and truncates. Decimal fractions are not exact in binary, so a value meant to fall exactly on a unit can come out a hair under and lose a unit. I will parse the text into an integer digit string and a count of decimals. With seconds = digits / 10^d, the same formula becomes (digits·10000 + 5·10^d)·u / 10^(d+4), which is exact integer division. The text is already capped at 9 characters, so digits fit easily in int64. I am assuming u stays small enough that multiplying by it cannot overflow int64; I should confirm that against its callers. The result is clamped to 0..255 as before. I expect to use the file's existing Pow10 and Clamp helpers, but I still need to confirm their signatures take int64.

The new ParseDigits helper accepts one point, stops at a second point or any non-digit, and reports whether it saw any digit. So "." alone is refused as kNotANumber, while "5." means 5 with zero decimals. The old path gave ParseDecimal whatever followed a second point. The new one ignores it, and I think that is reasonable for seconds. Everything else in EditTimer stays as it is: the empty-text message choice, the return of 0 or 1 based on whether the value changed, and the key-stepping branch.

Tests should cover the following. "12.7" in a number cell is rejected with kNotWhole and leaves the value unchanged. "12.0" and "-3" still commit where allowed. "off" in a timer that forbids off gives kNoOff, and "OFF" in one that allows it sets 0. A timer entry that lands exactly on a unit boundary, or exactly on the half-unit rounding point, gives the expected integer. Large entries clamp to 255, and "." is refused as not a number.